Free flight in the fly session still runs the old stepping path over a bare world. The car can't drive on its wheels, jump, dodge or hit the ball the way the fuller model allows. The session also has no idea when a goal is scored or what the last tick did. That leaves the HUD nothing to show for goals or touches.

Every flight, free or drilled, should fly the full model. Its log should start from the full model's world so that the flight plays back exactly. The session should also expose the last tick's report and which goal was scored and how long ago.

Today FlySession holds a plain sandbox::World in world_. Every free-flight tick calls sandbox::stepWorld on it with physics_. In a drill, runAttemptTick keeps the returned TickReport only long enough to pass it to attempt_->record. startFlight copies the start into world_ and into log_.start. A reset puts log_.start back into world_. flyFreely restarts from world_, and camera() and hostView read world_ directly. Nothing steps the full mechanics model, and nothing outside a single attempt tick keeps the report.

The full model carries far more state than the legacy World: wheels, timers, push-back and so on. The log format is gaining a version 4 with its own start table for exactly that state. So the session's state should become a sandbox::Simulation, and the flight log should own the starting point of the full model. I make startFlight take a sandbox::mechanics::World. It calls log_.setStart(start) so the log records the full start, and after setting the options it builds the simulation with sandbox::startOf(log_). Starting the simulation from the log, not straight from the argument, keeps a live flight and a replay starting from the same thing.

A reset that isn't a drill then re-derives sim_ from the log rather than copying a world. Flying freely after a drill restarts from sim_.full(), the full current state, so nothing is lost when leaving the drill. Callers that only have a legacy start, such as randomStart, defaultStart and a drill's start, get lifted with sandbox::fullWorldFrom or the drill start's fullWorld(). I considered keeping world_ alongside a simulation, but two copies of the state would drift. The simulation's world() view is enough for the drill's plan and record, hostView, and the camera.

Both tick paths now go through one private step(). It stores the report in lastReport_, counts ticksSinceGoal_, and when goalScored is nonzero sets lastGoal_ and zeroes the counter. That gives the HUD lastReport(), lastGoal() and ticksSinceGoal(), plus simulation() for anyone who needs more. runAttemptTick then passes lastReport_ to attempt_->record instead of a local report. The counter must not wrap, so it stops incrementing at UINT32_MAX. Before any goal, lastGoal is 0 and the counter just climbs. I leave these counters alone on reset or a new flight. Whether the HUD wants them cleared then is a question to settle later.

The header needs the new members and accessors, with world() returning sim_.world(). Its overview comment should say "simulation.step" and state that every flight flies the full model. The log writer and reader need the version 4 start table for the full model. They also need the handbrake button, written as "H" in the buttons field and accepted only from version 4. The existing FlightLog tests' expected messages move to "trimsight-flight 4" and "reads versions up to 4". I'd like to confirm that FlightLog::setStart and startOf keep the legacy start and the full start consistent for older logs.

Tests should pin down a few things. A version 3 log with "BJH" is rejected with the buttons message. A version 5 header is refused as newer. A log written from a session replays tick for tick to the same world. Among session behaviours, a goal sets lastGoal to the goal's sign and resets ticksSinceGoal, and a non-drill reset returns the simulation to the log's start.